Key expressions read from index files, and conditions kept in tables, are compiled exactly like program text today. Such a text can call any registered routine, use functions whose result changes by itself such as DATE() or TIME(), or build texts of any size, for example SPACE with an enormous count. A text that comes from a data file should only read fields and compute. Any other name should be refused when the text is opened, and no function should build a text longer than an index key can be. Program texts should keep working as they do now.

Right now `Expression::Compile` tokenizes, builds a `Parser`, and lets `MakeCall` resolve each call by name. Nothing records where the text came from. A key read out of an index file goes through the same path as an expression the program wrote. `RegisterRoutine` makes a routine callable from any expression, so a key such as `TWORZ_TXT("x","/tmp/x")` would run it every time the key is evaluated. `Evaluate` and `EvaluateText` hand back whatever the tree builds, with no check on its length. SPACE, REPLICATE, PADL, PADR and STR build their result from a count taken from the text or from data.

I want a second entry point, `CompileStored`, that shares one `CompileWith` with `Compile` and only differs in a `stored` flag, which sets the limit handed to the parser. The parser keeps `text_limit_` (0 for program text) and passes it to `MakeCall`. `MakeCall` can then refuse, for a stored text, any name outside the built-in functions that only read and compute, registered routines and DATE/TIME included, with a "not allowed" message. Refusing at compile time rather than at evaluation matters. `mag+IIF(TWORZ_TXT(...),...)` and a routine hidden in a `.F.` branch of IIF must fail when the text is opened, even if that branch would never run, and the routine must never be called. A runtime flag would depend on which branch happens to run. The new `stored_` member remembers the mode.

Bounding the size only at the end would be too late, because `SPACE(2000000000)` would allocate before anything looks at it. So the count-driven functions have to compare their count with `kStoredTextLimit` before they build anything. The counts are doubles, so 1e20, 3e9 and negative values must be clamped before any conversion to an integer. A negative count gives an empty text, as `REPLICATE(mag,-2000000000)` should. SUBSTR and LEFT with huge counts only shorten their input, so they must still work. Concatenation of parts that are each within the limit, like `SPACE(200)+SPACE(200)`, is covered by `CheckStoredSize` after `Evaluate` (for character results) and after `EvaluateText`. It throws `RuntimeError` naming the text and the size. For program texts it does nothing.

While in `CompileWith` I also reset `areas_` to nullptr alongside `bound_area_`. The old `Compile` left `areas_` alone, so recompiling into an existing `Expression` could keep a stale registry pointer.

Callers that open index keys and stored conditions still need to move to `CompileStored`. I need to check each of them. The header comment should say what a stored text may use. Every key form the program writes must pass the stored allow-list, or existing index files stop opening.

The tests should pin the following. Every case in `StoredKeyExpressions` must also compile stored, bind to area 5, and give the same text through `EvaluateText`, which proves the allow-list covers real keys. A list of refused texts (routines, routines nested or in a dead branch, DATE, TIME, an unknown name) must fail with "not allowed" and leave the expression uncompiled. The routine's call counter must stay at zero, while the same routine still runs once from program text. Over-long texts must throw `RuntimeError` from both `Evaluate` and `EvaluateText`. That covers 257 through PADR, nested REPLICATE, STR width and decimals, and a count taken from VAL. Results at or under the limit, such as 256 repeats, padding, STR formatting, and clamped huge or negative counts, must still come out as program texts give them.